The in-memory sandbox directory can only add entries and group members. It cannot delete an object, remove a member, report a group's members or an object's GUID, or look an object up by GUID. Tools that clean up or undo changes therefore cannot run against the sandbox. The sandbox needs these operations, and they must survive a restart through the journal.

Today MemoryDirectory implements the DirectoryService calls for reading, creating, adding members and checking whether an account exists. Nothing removes anything, and the journal replays only stored entries (replayEntry), member additions (replayMember) and added shares. The DirectoryService interface now also asks for HasMember, AccountNameTaken, ObjectGuid, BindGuid, DeleteObject and RemoveMember, so I declare those overrides here. GUID lookups need entries to carry an objectGUID. That means generating one in addEntry and protecting the attribute so callers cannot overwrite it.

Deletes and member removals have to reach the journal, so SandboxChanges gains entryDeleted and memberRemoved. On reopen they come back through replayDelete and replayRemoveMember. Replay has to be idempotent: a record for an entry or member that is already gone does nothing, rather than failing the way replayMember does for a missing group. Probably the journal can contain a delete after compaction has already dropped the entry. Tests should cover these cases: delete then reopen, removing a member twice, HasMember matching a DN in a different case, BindGuid on a deleted object failing, and AccountNameTaken answering for names owned by any object.